When the log database is created, any Qt warning or message raised before the logging worker thread starts (for example while the tables are still being created) never reaches the message table. Those early start-up messages should be kept and stored, in order, once logging is running.

Today, after createDatabase wires the Log signals to the DbManager, addMessage emits message straight away. The tables are created afterwards and startThread moves the manager to its thread only later. A qWarning issued in that window is written while MessageTable probably does not exist yet, so the row is lost. I won't reorder start-up, because callers drive createDatabase, the createTable calls and startThread in sequence. Instead, createDatabase turns on a holding state under m_lock, and addMessage queues entries while it is on. I resolve the level name at the moment of queueing so the stored text matches what would have been emitted. The queue is capped at 10000 entries only to guard against a runaway.

In startThread, once the thread has started, I drop the holding state and emit the queued entries in arrival order under the same lock, so no later message can jump ahead of them. Then I clear and squeeze the vector. The test raises a qWarning between createDatabase and the table creation. It should pin down that exactly one row with that text exists and that its lv_log is WARN.